Each app-icon view loads the icon file itself, so every view decodes the full 512-pixel PNG even though it is shown at 80 points at most. The lookup already decodes that same file once to check that it is valid, so the start pays for the same decode several times. I want every view to get the icon at the size it actually shows, taken from one kept decode. The decode should be redone only when the file changes. A broken or missing file, or a FIFO in its place, should give no image, so the view shows its fallback.

Today the lookup's cache in keptIcon's predecessor, decodes(), holds only a bool per path. The cache is keyed by path and checked against a FileIdentity that covers the inode and times, so a rewritten file counts as a new one. Once a file passes, appIconUrl() hands QML a plain file URL, and each Image element decodes the whole file again. A bool verdict is therefore the wrong thing to keep: the decoded pixels are thrown away right after the check.

My plan is to keep the decoded image itself, shrunk to at most 256 pixels a side, in premultiplied ARGB32. The views show the icon at 80 points at most, so 256 covers a density of three. decodes() then becomes a null check on that image. Views will load through an image provider registered in prepareEngine. The provider asks the lookup for the icon fitted to the requested size, keeping the aspect ratio, and returns the kept copy unchanged when no valid size is requested. Setting sourceSize in QML on the file URL would shrink each image, but every view would still run its own full decode; only going through a provider lets all of them share one.

The provider's URL has to carry an arbitrary local path. I will percent-encode the whole path after the provider id, so slashes are encoded too. Non-local or empty URLs give an empty source, so the view falls back to the symbol. QML passes the id to the provider as it appears in the URL, still encoded, so the provider must decode it before asking the lookup. Names with a space, a literal "%20", "#" or "?" are the ones most likely to break along the way, so the test fixture directory uses all of them.

On size, a square request gets exactly that size, whether it is 80 or an odd value like 25. A 40 by 20 request fits into 20 by 20, because the aspect ratio is kept. An invalid size returns the kept 256 copy of a 512 source. The size out-parameter must match the returned image. When the file is rewritten in place as a smaller blue PNG, its identity changes, so the next request decodes afresh and gets blue at 32. A truncated PNG header gives null. A missing path gives null. A FIFO must give null and must not block, because identityOf already refuses anything that is not a regular file; I will check that with returnsWithoutAWriter.

Outside the lookup, the header needs the two new static functions and an updated class comment. The engine setup has to register the provider, and the QML icon views need to wrap appIconUrl() with imageSource(). The QML side still needs a look.

In this test file, I will add a small helper that writes a solid-colour PNG of a given side into a QBuffer, which means including QBuffer and the provider header. The test first checks that imageSource produces the provider's scheme and host and returns empty for an empty URL and for a remote one. It then takes the id the way QML would: everything after the third slash of the fully encoded string. For each size case it checks the image size, the reported size and the centre pixel colour, and then covers the rewrite, the broken file, the missing file and the FIFO.